UTF-16 to UTF-8 conversion is written out separately in the serial port code, the file port, the registry store and the UI backends. Each copy treats malformed input a little differently, and a fix in one does not reach the others. I want one shared conversion that all of them use, with a strict form that refuses malformed text and a forgiving form that substitutes U+FFFD. The serial port should keep its current behaviour: a configured COM path that isn't valid UTF-16 counts as no path at all.

The serial code has a private Utf16ToUtf8 that returns a plain std::string. It combines valid surrogate pairs and encodes each code point by hand. On any lone surrogate, leading or trailing, it returns an empty string. ConfiguredPath reads the registry value, caps it at 1023 code units, cuts it at the first NUL and converts it. An empty result means "no usable path". The file port has a near copy returning std::optional that also rejects NUL. The store header declares its own optional-returning pair. The UI has ToUtf8/FromUtf8 that replace bad input with U+FFFD.

I'll move all of this into one platform header. It will offer a strict Utf16ToUtf8 returning std::optional, plus replacing variants in both directions for labels and logs. In the serial code I delete the local copy, include the header and call Utf16ToUtf8(value).value_or(""). That keeps the same contract: a lone surrogate becomes an empty path, exactly as before. I'm not using the replacing form here because a path full of U+FFFD would name a device that doesn't exist, and then the failure would come later and be harder to explain. NUL needs no extra handling, since the value is already cut at the first one. The file port doesn't have that cut, so it now checks for NUL itself before converting, because the shared strict form probably accepts it.

Every caller also has to change: the file port, the store header, and both UI backends switching to the replacing form. The store's old test goes away with its declarations. A new test of the shared functions should pin down the edge cases. A lone high surrogate, a lone low surrogate and a high surrogate at the end of the string should all be refused. A valid pair should encode to four bytes. The replacing form should produce U+FFFD. The UTF-8 side should reject overlong and truncated sequences.